The desktop host stops with an error when a base has no users, so a fresh base cannot be used at all. It should instead let the operator create a first administrator. Password-protected users should be asked for their password at sign-in. Error messages and Qt's standard dialogs should follow the chosen language.

Today the text-key header covers menu, status and dialog texts, ending at kNoUsers. ChooseUser shows that as an error when the user list is empty, and SignIn accepts any chosen user without a password check. OpenConnection in the session builds its connection errors as fixed English strings, and Qt's own buttons and file dialogs are never translated. I want every new message to go through the same Text lookup, which is Russian for any language but 2. So I am extending HostText with keys for the first-user dialog, the password prompt, the wrong-password error, the status user label and the three connection errors. I am also declaring InstallQtTranslations, which MainWindow calls at construction and in SetLanguage.

The connection errors need to insert the location, so those keys must contain an argument placeholder that arg fills. kPasswordPrompt likewise needs one for the user name. Sign-in right after creating the first user must not ask for the password a second time. A test should check that each new key returns non-empty text in both languages and that the placeholder keys fill in their argument. It should also check that FirstUserDialog rejects an empty code and passwords that differ.